When a route's "Remote Port" is stored as a text value instead of a number, pressing OK in the main dialog overwrites it with the dialog's own port for the route kind. A text port can only have been set by hand for a host of its own. The dialog has no field that shows it, so the user loses that setting without warning. OK should leave a text-stored port exactly as it was, for every route kind, including a dynamic pool picked by profile name. Everything else on the route should still be written as before.

Today WritePort reads cfg.Number("Remote Port") and writes the dialog's port whenever that read gives nothing or gives one of the ports the dialog itself uses. It already keeps a hand-set numeric port that is not a dialog port. But a port stored as text also makes Number come back empty, so it counts as "no port" and is overwritten. The cause is that the empty optional mixes up two cases: no value at all, and a value in some other type. The connect side reads a text port as "not a number, left as it is", so in both places it is a hand setting.

I could make Number parse text, but that would change how every caller reads values and would not match how the connect reads it. Instead I add a small RouteConfig::Missing(name) built on the existing ReadNumber and its Found::Missing result. WritePort then writes when the stored number is a dialog port, or, when there is no number, only if the value is truly missing. The comment on IsDialogPort needs a note that a text port also counts as set by hand.

The test should store "Remote Port" as a text value, run OK for kind 1, kind 2, and kind 1 with LNIATA "000000" through the profile radio. It checks that the stored value is still the same text value and type, that LNIATA is written as before, and that no messages appear. For that the test needs direct access to stored values, probably through the helpers in StoredValue.h, since cfg.Number cannot see text.